When a screen-capture start fails, the stream must always name a recording problem, even when there is nothing meaningful to tell the user. One likely case is a start that is stopped while the share dialog is still waiting for an answer. Streams should be able to report a start failure that carries no specific problem.

Today this stream's `startFailure()` returns a plain `RecordingProblem`. `failure_` starts as `RecordingProblem::noPicture` and is set and read on the sample queue, so every failed start comes back with some problem, even one that should not be shown. I am making both the override and the member `std::optional<RecordingProblem>`. The default stays `noPicture`, so failures this stream already classifies report exactly as before. The point is that `std::nullopt` becomes something the stream can return.

Adding a "nothing to report" value to the enum would also work, but every switch over `RecordingProblem` would then have to deal with a non-problem. An optional keeps that case out of the enum. The `CaptureStream` interface has to change its signature to match, and callers need a look so they handle an empty result. I'll shorten the comment on `failure_` while I'm there. Tests should pin two things: a stream that still names a problem, such as `shareUnanswered`, surfaces that problem, and a start that waits on a dialog returns once interrupted.